The report window hands out its hidden `txtFile` and `txtFolder` line edits, and the image-saving code writes into them directly. The window should keep the record of its last saved image itself: the folder it went to and the name chosen for it. That way callers no longer depend on which widgets hold those values.

Today SaveImageAsJpeg sets the file box early, right after splitting the chosen path, and only when recordName is true. The folder box gets set later, after the numbered target is claimed, to the folder actually written. With the box accessors gone, I replace both writes with one call that stores folder and file together. To keep behaviour the same, I work out the file part up front. When recordName is set it is the chosen file. Otherwise it is whatever the window remembers already, read back through lastImage(). Then I pass that file with writtenFolder to rememberImage.

One difference in timing: the file name is now stored together with the folder, after the target is claimed, not before. I need to check whether any early return in between used to leave only the file box updated.

The tests move from the box accessors to lastImage(). A test should save without recording the name into a subfolder and check that the folder box changes while the file box keeps the earlier name.